The `export` command writes CSV, PDF and JSON output from an LXL file, but it leaves no trace in the audit trail. Other commands that produce or store mission data are gaining one. An export can put mission data into the world, so it should be attributable to a named account like the others. It should take the same `--as NAME`, `--password-stdin` and `--archive URL` options. It should record the logger, the mission start, the source file and the file written. When an account is given and recording fails, the command should fail. When JSON goes to standard output, the error text should still read naturally.

Today `exportFile` parses `--csv`, `--pdf` and `--json`, loads the image with `loadOrExplain`, and passes each writer's result to a local `report` lambda. On success the lambda does nothing. On error it prints `export: <target>: <error>` and sets the result to failure. For JSON to standard output, the caller passes the literal text "standard output" as the target, because that text only ever went into the error message. Nothing about a successful export is kept anywhere. That is the gap: read, program and archive import are being wired to an account-aware audit record, and export is the remaining way data leaves the tool unrecorded.

I'll reuse the shared account helper that the other commands use. `CliAccount::addOptions(args, true, true)` adds `--as`, `--password-stdin` and `--archive`, and `account.begin(...)` runs after the image loads. I'm choosing `Need::Optional` here, not `WhenAccounts` as `read` uses or `ArchiveOpen` as import uses. Export is a purely local operation, so it should keep working without an account. I'm inferring that `Optional` makes the later `record` call succeed without writing anything when no account is in play; I still need to check that in `CliAccount`. The usage string grows to mention the new options.

The record is made inside `report` on the success path. The action is named `file.export`, alongside `file.save` and `archive.import`. It carries the ROM in hex via `Rom::toHex(image->romCode())`, plus the mission start as `yyyy-MM-ddTHH:mm:ss`, or an empty string when the start time is invalid. Its payload holds the absolute source path and the absolute output path. If `record` fails, the result becomes failure, but the other outputs still get written, which matches how errors are handled now. Recording per target, not once per command, means a partial export logs exactly what was written.

Recording per target exposes the stdout special case. The audit entry for stdout should say "-" rather than a prose label, and `QFileInfo("standard output").absoluteFilePath()` would produce a bogus path. So the caller now passes "-". `report` keeps "-" as the file when recording, and turns it into "standard output" only when it prints an error. The error text therefore stays as users already see it. Unlike `saveImage` in the read command, I'm not hashing the output: stdout can't be read back, and export produces derived formats. That is a judgement call that may be worth revisiting.

Tests should pin several things. A plain export with no account options still succeeds and still writes its files. With an account, each written target produces one `file.export` entry with the right ROM, start, source and absolute file path. A JSON export to stdout records "-" as the file, while an error on that path still prints "export: standard output: …". A failed write records nothing. A failing `begin`, such as a wrong password, makes the command exit with failure.